In the database project round-trip test, the assertion that loading "nh3.PJ6" returns Loaded sits on one overlong line, with the failure message streamed onto the same line. It should be wrapped to fit the project's line-length style and read easily, with behaviour left unchanged.

In DatabaseProjectRoundTrip, the ASSERT_EQ on LoadProject(env, dir.file("nh3.PJ6"), allFound, false) against LoadOutcome::Loaded carries a trailing stream. If dlg.messages is non-empty, that stream prints the text of its last entry; otherwise it prints an empty string. All of it is on one line, well past a typical column limit, so it is hard to read and would likely be reflowed by the formatter anyway.

I am only breaking the line before the << operator and indenting the continuation, which matches how clang-format usually wraps streamed gtest messages. I am keeping the message expression exactly as it is, so the empty-messages case still yields "". Pulling the message into a local variable would also work, but a line break is the smallest change and needs nothing else touched. The test logic and the EXPECT checks on allFound, DbLoaded and DbKind stay the same, so no test pins down anything new.